An account token file can be saved in a form that the app's own reader then refuses. One case is pretty-printed JSON that runs past the size cap. Another is a re-encoding of a loaded file that grows past that cap. When this happens the app can no longer read the file, and any later change to an entry fails every time after that. What the app saves must always be something it can load back. A file that could never be saved back should be refused when it is loaded.

Right now `load` parses the file within `kMaxTokenFileBytes` and accepts any JSON object. `persist` always writes `object.dump(2)` and does not look at its size. The trouble is that the serializer can write a value longer than the text it came from. A number such as "1e14" can come back as "100000000000000.0", and indentation adds bytes as well. So a file that reads fine can produce a save the reader refuses. That save replaces the last readable file. Checking the file's size alone is not enough, because even a small input can grow.

In `persist` I keep the pretty form and fall back to compact `dump()` when the pretty text is over the cap. I then run `ZunoBoundedJson::checkBounds` on the exact bytes I am about to write. If that check fails, nothing is written, so the file on disk stays the last one the reader accepts. I give a warning with the reason. In `load`, after parsing, I compact-dump the value and run the same check. The compact form is the smallest thing a save can produce, so a failure there means the file could never be written back, and I report `notAnObject` with the reason. This dump does not throw, because every string in a parsed value is valid UTF-8. I run it on every file, since the cost is tiny for a few tokens. Tests should cover three cases. A file whose compact form exceeds the cap is refused on load. A save that only fits in compact form is written compact. A save that does not fit at all leaves the old file in place.